Closing the signal browser while the descriptor loader is still filling it can freeze the application. The loader hands rows over in batches and waits for the browser to take each one. When the window closes during that wait, the GUI thread is busy tearing the window down and joining the loader, so it never takes the batch, and the join never returns. A stop request must end that wait by itself. No further rows should be delivered after the batch already handed over, and there should be a test that fails rather than hangs if this breaks again.

The loader is a QThread. Its destructor asks a running load to stop and then waits for it. While loading, it emits DDU_MVB_Variable_Ready for every field of every row, in batches of kRowsPerBatch rows, currently 128. Between batches it waits until the browser has taken what it was given. That wait depends on the GUI thread's event loop. It probably does not watch the interruption flag, or watches it only between rows, so a stop that arrives while it is blocked is never seen. The existing stopInTheMiddle test does not cover this. It runs processEvents, so batches keep getting taken, and it only checks that the load did not run to the last record.

The real situation is a window destructor that joins the loader on the GUI thread while the loader waits for that same thread. I can reproduce it in a test without any window. If I start the loader and run no event loop, nothing takes the first batch, which is exactly what the frozen teardown looks like. From there I call requestInterruption and then wait with a timeout. The fix belongs in the loader's batch wait: a stop request has to wake it and make it return. I also have to make sure the stop is checked before the loader blocks. Otherwise a stop that lands between the last emission of a batch and the start of the wait would still be missed.

The test needs the exact moment the first batch is complete, and guessing with a sleep would be flaky. So I connect to DDU_MVB_Variable_Ready with a direct connection, which runs on the loader's own thread. When it sees row kRowsPerBatch - 1 at column kDescriptorFields, the last cell of the batch, it releases a QSemaphore. The test thread takes it with tryAcquire and a generous timeout, so a loader that never emits fails the test instead of hanging it. To use kRowsPerBatch from the test, I move it out of the anonymous namespace in the source file into the class as a public static constexpr, keeping its comment. Hard-coding 128 in the test would drift silently if the batch size ever changed.

Failure has to stay a failure, not a hang. If the loader ignores the stop, wait(30000) returns false. Then Load_Thread's destructor at the end of the test would join it forever. So before asserting, I call processEvents. That delivers the queued batch, which releases a stuck loader so it can finish and the test reports the error. It also flushes the queued signals into the Receiver, so the counts I check are complete.

What the test pins down is that the thread ended, and that the receiver saw exactly 1 + kDescriptorFields * kRowsPerBatch entries with lastStage still 1. Only the first batch came through, and nothing after the stop. For the file I use three batches' worth of records, so a loader that kept going would clearly overshoot. The record-writing code in stopInTheMiddle becomes a shared writeDescriptor helper that takes the record count and returns an empty path if the file cannot be opened. Both tests check that path.

The file's opening comment gains a mention of a stop while a batch waits for the browser. The other tests are unaffected apart from sharing the helper.